The web installer has no way to install skins. Run with `-skins`, it should list the skins offered for the app that are not installed yet, with a "view" button per skin that shows its preview picture. It should then download and install the skins the user checks.

Today the installer window handles one path only. `install()` downloads the checked packages and hands them to the package installer, and it keeps just a row of check boxes (`m_checks`). A skin list needs more. It must keep the skin entries behind the checks (`m_skins`) and a preview button per row (`m_previews`), and it must install them through its own routine. Rather than copy the download-and-launch code, I'll split it into a shared `deliver(packages, destination)` that `install()` and a new `installSkins()` both call. `showSkinList` builds the rows from the update list.

Skins already recorded as installed must be left out, and skins with no preview picture probably should get no working "view" button. The header is only half of it, and the window code still needs the matching logic. A test should check that installed skins don't appear and that the preview dialog gets a bitmap. It should also check that the checked skin's cab reaches wceload.